When a saved state is restored with an out-of-range waveform scale, for example 10 or 3e38, the picture draws a clamped scale. The scale button, though, prints the raw stored number, and the double-click dialog opens with it too. The button and the dialog should show the same in-range value that is drawn, so users are not misled.

Today the snapshot reader runs the stored waveform scale through a local helper, drawableWaveformScale. It turns NaN into 1 and clamps anything else into minWaveformScale..maxWaveformScale, so drawing is fine. The button strip reads settings.waveformScale directly, both for the button text and for the value the scale dialog starts with. A restored record can hold any float, because setWaveformScale is not applied on restore, so the button can read "10.00" while 6 is drawn. The rule lives only in the painting code's anonymous namespace.

I'll move that rule onto ScopeSettings as a static, next to the min and max it uses, and call it from the snapshot reader, the button text and the dialog's initial value. That way the three places cannot drift apart. Copying the clamp into the button strip would invite exactly that drift. The stored value itself is left alone. A test should restore 10, 3e38, 0.05 and 2.5 and check the button text ("6.00", "6.00", "0.20", "2.50") alongside the drawn scale.